Two problems with the main window. First, it always works in the user's own data folder under the standard configuration location. There is no way to point it at another folder for settings, the engine trace and the serial port links, which tests and side-by-side runs need. Second, when the instrument's serial port cannot be opened, the error box only names the port number. It does not say why the open failed. The box should also carry the cause, so users can fix the problem without guessing.

Today the window's constructor takes only a parent. FormCreate asks QStandardPaths for the generic config location and passes that root to Ctrl.Initialise, which derives the data folder itself. To choose the folder from outside, I'll give the constructor an optional sDataFolder that defaults to empty. I'll store it in Ctrl.sDataFolder before FormCreate runs. An empty value falls back to DataFolder(), the user's own folder. FormCreate then calls the controller's new InitialiseDataFolder with that path instead of a config root.

I'm taking the folder rather than a config root because a caller who wants isolation thinks in folders, not roots. Initialise(sConfigRoot) can stay as a thin wrapper over InitialiseDataFolder for callers that still think in roots. The QStandardPaths include then has no use here, and DataFolder.h comes in instead. I still need to check that every place building TfrmMain compiles with the default argument. The failed-bind message box stays as it is.

For the port failure, the controller's kEventPortNotOpened case now gets a TPortOpenFailure and passes a detail text as a fifth argument to ShowEntryMessage. The IMainView interface, the null view and any test views need the extra parameter too. In the window I'll format the entry text as before. When the detail is empty, the box shows exactly the old text. Otherwise it appends the detail after a blank line using "\r\r", which keeps the box's existing line-break convention. Every other caller passes an empty detail and stays unchanged.

Tests should pin down three things. An explicit folder is the one the controller uses. An empty folder resolves to DataFolder(). The message body with and without a detail matches exactly.